When channels are selected by typing at the command line, the stage plan window does not show that selection. Its highlighted symbols stay on whatever was last clicked, so the plan and the command line can disagree about what is selected. The plan should always show the command line's current selection. That includes a plan opened after the selection was made, and it should not echo the selection back to the command line.

Right now the plan window's factory in ConsoleProgram builds a PlanWindow with hooks that push a click or band selection into the CommandParser through selectChannels, and a level into setSelectionLevel. Nothing flows the other way. CommandParser's applyEffects overwrites selectedChannels_ silently, and the plan has no way to hear about it. I'll have the parser emit a selectionChanged signal only when the selection actually differs, in both applyEffects and selectChannels. In the factory I'll seed a fresh plan with parser->selectedChannels() and connect the signal to a new PlanWindow::showCommandSelection. I'm connecting in the factory rather than inside PlanWindow because the window only knows hooks, not the parser, and I want to keep it that way.

The slot must only set the canvas selection and refresh the text, not call select(). select() calls the hooks, and that would send the selection back to the parser and could loop. The no-change check keeps redundant emissions out. The parser may be absent, so everything is guarded by commandParser(). The constructor also now takes the Printer, so the factory passes p.platform.printer. A test should set a selection on a parser-fed window and check that the canvas shows it while no hook call is recorded.